The loaded series, its analysis results and the derived paper measures are loose siblings on the application state. Because of that, the screen chart recomputes its fit measures on every draw, and nothing keeps them tied to the data they came from. They should travel together as one loaded study. Chart drawing and tests should then read that study rather than separate fields.

Right now AppState keeps `series` and `analysis` as top-level members. DrawScreenBand calls ComputeFitMeasures(state) on every paint. ShownCurveModels hands back FittedModel values by copy, so the chart code has to take addresses of elements of a local copy in its loop. Once the series, the analysis and the paper measures are grouped under `state.study`, the band can read the precomputed `state.study.paper`. ShownCurveModels can then return pointers into models the study owns. I'd rather do that than keep adding cache fields beside the loose members, because it gives everything that is derived from one load a single owner.

Every reader has to move over: the screen chart, the comparison chart, DecadesAround, and the tests that fill in logMean, slope, recordCount, logValues and deviates by hand. This picture-box test only needs its field paths renamed, and the rendered result it checks should stay identical. One thing to check is whether `study.paper` can be stale or empty when a test sets only the analysis. The band path probably needs its own test that fills `paper` directly.